Tests for the main window (TfrmMain) need to compile and run again now that the node record's identity fields have moved to their own view. The quit-with-unsaved-work test still edits a panel's name through the old node view, and it should use the identity view.

This test file pulls in model/NodeView.h. Its quit test renames the first live panel by calling NodeSetters::SetName inside UpdateNode, then marks the window as modified. The node identity fields (name, network address, loop count and so on) are moving into a separate identity view, and the other tests and the upload code are changing to use it. So this call site has to move with them, or the test stops building. The fix is a plain substitution: include NodeIdentityView.h and call NodeIdentitySetters::SetName. The test itself does not change: it still only needs some edit on a live panel so that there is unsaved work.

I also add model/ProjectSettings.h, the same as the benchmark file. Probably something this test uses, perhaps through window.Project(), used to come in through NodeView.h and now has to be included directly. I still need to check what it provides. The test should keep checking the same behaviour as before. Quitting with unsaved work should ask the user to save. If that save fails, the quit should be cancelled.